When a print job contains a line the translator refuses, the job's result file still reports no failure in its exit code. The host only learns of the problem by scanning for the "Err = -8" line. A refused line should end the job with "exitcode = 3". A job that was stopped (1) or that left a receipt open (2) must keep its own code. Separately, the card-failure notice that opens with ΠΡΟΣΟΧΗ! has to reach the register in the register's own character set.

Today the GetData test for the card-failure notice looks for "KXCO ΠΡΟΣΟΧΗ!" as a plain Unicode string. That is the text the job sends now, but the register does not print Unicode Greek. The notice lines need converting to the register's character set before they go out as KXCO commands. I'll change the expectation to "KXCO " followed by the converted bytes, built with the existing bytes() helper. The test still checks three things: the notice comes before KXRE, it appears exactly once, and cardFailure is cleared afterwards. The conversion and the 28-column fitting of the notice are pinned down in the card payment tests, so here I only match the first line.

For refused lines, the translator already writes an "Err = -8, [line] DateTime = …" entry for the line, but the final exit code doesn't reflect it. I'll have the job state record that a line was refused and have finishJob turn that into exit code 3. The order of precedence matters. A stopped job (exitCode 1) and a job that left a receipt open (2) describe a worse or more specific condition, so each must keep its own code even when a line was also refused. Only an otherwise clean job becomes 3.

The new GetData test feeds one PLU line that gets refused. It has quantity 0.3333, price 1.50 and VAT 13, and the refusal is probably due to the four-decimal quantity. The test expects seven result lines, with the Err = -8 line third, carrying the trimmed line and kFixedDate, and "exitcode = 3" last. A table-driven loop over fresh Jobs then sets the refused flag together with exit code 1, and with a receipt left open. It checks that the last line reads "exitcode = 1" and "exitcode = 2" respectively, and uses SCOPED_TRACE to identify a failing case.